Two places in this file list a directory by hand. The object listing, which collects digest-named regular files, and the sorted name listing each reopen the directory, wrap it in a directory stream, loop over entries, check errno for a read error and close. The copies have to be kept in step, and any fix to how a listing is opened, read to the end or closed must be made twice. I want that sequence to live in one place. Both callers should keep exactly their present results, including returning false when the directory cannot be opened or read to the end.

Today `ObjectListing::Read` and `ListNames` each run the same steps. They `openat(dir_fd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)`, call `fdopendir` and close the raw fd if that fails. They then clear errno, loop on `readdir` and take `errno == 0` as success before `closedir`. Only the loop body differs. `Read` keeps 64-byte names that are regular files, following links and unknown types through `fstatat`. `ListNames` records every name's offset and length in one byte buffer.

I will pull the open-iterate-close sequence into a small free function. It takes the directory fd and a callable invoked with each `dirent`. It returns false when the directory cannot be opened or the walk does not reach the end cleanly. The errno convention stays as it is: errno is cleared just before the loop and read just after it, so only an error raised during the walk counts as failure. I will pass the callable as a `const std::function<void(const dirent&)>&`, which needs `<functional>`. A template would avoid the type erasure, but each entry already costs a `readdir` and often a syscall in the callback. An indirect call per entry costs nothing next to that, and a plain function keeps the helper simple to read and declare.

Moving the bodies into lambdas turns each `continue` into `return`. I have to check that none of them should instead end the loop. All of them only skip the current entry, so `return` keeps the meaning. Access through `e->` becomes `e.` because the callback gets a reference.

One detail in `Read` needs care. It used to `fstat` the fd it had just opened to size its reservation from `st_size`. That fd will now live inside the helper. Calling `fstat` on `dir_fd` gives the same directory's size, because the reopened fd came from `openat(dir_fd, ".")`. The difference is order. The reservation and prefault now happen before the directory is opened for listing, so they run even when the open later fails. In that case `Read` still returns false, and the reserved capacity is simply unused. That is acceptable.

`ListNames` keeps its post-processing unchanged: it builds views from the recorded offsets once the walk succeeds. The same goes for the slot sizing after the walk in `Read`. Nothing outside these two functions should need to change. Other directory walks elsewhere in the project could probably use the helper too, but I will leave them for a separate look.

Tests should show that behaviour is identical. An object directory with regular files, a symlink to a regular file, a symlink to a directory, a dangling link and names of the wrong length should yield exactly the regular and link-to-regular 64-character names. `ListNames` should return every entry, `.` and `..` included as before, in sorted order, and the views should point into the byte buffer correctly. An unreadable or removed directory should make both functions return false.